Several source files have drifted from the project's formatting rules. Include lists are out of alphabetical order, and some long calls and initializer lists are wrapped by hand instead of the way the formatter wraps them. Bring these files back in line with the formatter so future diffs only show real changes.

In this test file the include block lists Core_SystemMessage.h before Core_SecurityManager.h, which breaks the sorted order the formatter enforces. Further down, in BusyPortIsToldLoggedAndShown, the EXPECT_TRUE that wraps TPeerServerFixture::WaitFor sits on one line that runs past the column limit. The fix is to reorder the two includes and break after the opening parenthesis of EXPECT_TRUE, the same way the formatter wraps that call. I am not touching any logic. The lambda, the " Voices: not listening" comparison and the loop over peers.Messages() stay exactly as they are.

Other files need the same treatment. One include list puts ConfinedFile.h after Core_Logfile.h, not before. One error-message assertion is split where it would fit on a single line. ReportListenFailure wraps its SafeFormat call by hand. The ConfinedFile case table should list one case per line. Sorting includes is safe only if no header depends on include order, and I still need to check that. No new tests are needed. Building and running the existing suite unchanged, and getting a clean formatter check, shows nothing changed in behaviour.